Acquiring through the component falls short of what a load does. A scanned page is not DPI-adjusted when AutoAdjustDPI is on. It is not pushed to an attached view, and OnFinishWork never fires. A second Acquire started from an event, or from the event loop while the scanner dialog is open, starts another scan. When a load, hook read or HTTP fetch throws, OnFinishWork can run with AbortFlag still false, and half-read pixels can remain. I also need a class-library image control to work as a load target, and the parameter-preview dialog to be reachable from the component.

Today Acquire only resets AbortFlag, checks the work bitmap, asks the provider for a page, and calls Fail when nothing comes back. It never applies AutoAdjustDPI, never calls RefreshAttached, and never calls DoFinishWork, so a view shows nothing and finishing handlers stay silent. It also has no guard against re-entry. The scanner's modal dialog pumps events, and an event handler can call Acquire again and start a second scan into the same work bitmap. I will keep an acquiring_ flag and return true at once while it is set. I will clear it through EndAcquire before DoFinishWork, so that an OnFinishWork handler may start the next scan. The exception path clears it too, then calls Fail and DoFinishWork and rethrows. The page itself goes into AcquirePage: scan, run the shared DPI adjustment, count the page acquired only if that left AbortFlag clear, and refresh the attached view in every case so it also gets the page's resolution.

The post-load DPI step in LoadStream is a try/catch that calls Fail, clears the work bitmap and returns. Scanned pages need exactly the same step, so I am lifting it into AutoAdjustLoaded. LoadStream then checks AbortFlag afterwards instead of returning from inside the catch. Per-page WIA and TWAIN deliveries through DoAcquireBitmap need it as well. They first offer OnAcquireBitmap a chance to handle the page. Otherwise they take the scanned parameters into the component's record, copy the page into the work bitmap, adjust it and refresh.

On exceptions, the Finishing wrapper calls DoFinishWork during unwinding with AbortFlag untouched, so a handler cannot tell a throw from success. I will set AbortFlag there before DoFinishWork. LoadFromURL's own catch gets a Fail before DoFinishWork for the same reason. A throwing driver Read in LoadStream currently leaves whatever was half-written in the work bitmap. I will call Fail and ClearWorkBitmap, then rethrow. LoadThroughHook catches only Exception, so any other throw needs the same fail, clear and rethrow.

For the image control, SetAttachedTImage attaches the picture as a TBitmap and remembers it in image_. Both attach paths reset image_. AttachTBitmap(nullptr) now simply defers to AttachBitmap(nullptr), which already detaches the view and clears attachedTBitmap_. Notification with opRemove for the view or the picture drops back to an own bitmap, so nothing writes into a freed object. Dispatched currently refuses background work whenever the component owns a work bitmap. But an owned bitmap that wraps an attached TBitmap still holds the caller's pixels, so it should run asynchronously like any other borrowed target. The header comment on Asynchronous has to say this, and say that AbortFlag is set before OnFinishWork.

For previews, the component becomes a TKVPreviewSettings. The dialog is installed from the view side through SetPreviewsDialog, so the I/O code does not depend on the widget code. The installed dialog is kept in a function-local static, since installation can happen during static initialisation. A mutex guards it, and DoPreviews copies it out under the lock before calling it. DoPreviews honours OnDoPreviews first, then converts the picture to 24-bit RGB or 1-bit as the old free function did, and refreshes afterwards. SetDitherMode also reaches the work bitmap. The dialog form has to take its options from the settings.

Tests need a fake scanner that returns a page of chosen size and DPI, can call back into the component mid-scan, and reports progress. The tests should check:
- a nested Acquire returns true without a second scan;
- an 8 by 4 page at 200 by 100 dpi arrives in the view as 8 by 8 at 200 dpi, with one update;
- OnFinishWork fires once and sees Acquiring false;
- a failing source returns false, sets AbortFlag and still finishes;
- loads that throw leave an empty bitmap and AbortFlag set.